The thumbnail strip has no way to scroll so that a chosen thumbnail is fully visible. It should move as little as needed, keeping the gap around the cell. Also, the scroll range left over from the previous patient, or from content that no longer overflows, should not linger and misplace the next cells.

Today `RangeForExcess` gives no range when the excess is 4 pixels or less. In that case `UpdateScrollBars` leaves the vertical bar untouched, so its old range survives. `RemoveAllThumbnails` also keeps both ranges, so the next patient's cells get placed within the last one's range. I'll reset the vertical bar to 0..0 in the no-range branch, and reset both bars when clearing. The header comment on `RangeForExcess` then has to say that the bar stays, with nothing to scroll.

For showing a cell, I'm putting the arithmetic in a pure `PositionShowing` next to `PositionAfterRemoval`, so it can be unit-tested without widgets. The control first ignores out-of-range indices, then finds the cell's top by laying out `index + 1` cells from the origin and taking the last position's y. If the cell's top gap is above the view, or the cell plus its gap is taller than the client, the result is `top - kGap`. If its bottom gap is below the view, the bottom edge is aligned instead. Otherwise the position stays as it is. Tests should pin down each case: in view, above, below, exactly fitting, and taller than the client.